When a text's prefix ends partway into a stretch that gets shaped again, its width can come out different from shaping that prefix as a fresh run. This happens when the rest of the prefix is reshaped from a place where HarfBuzz allows a cut but not a join to a different text. With FreeSans falling back for Devanagari, र is kerned before क but not before the conjunct क्ष, so the prefix "रक" gets the wrong width. Prefix extents should always match a fresh run's measurement, for this case too.

Today PartAdvance measures a prefix that ends inside the whole in two pieces. It takes the glyphs of the whole up to `cut`, the last place it may be cut, and adds a tail item running from `cut` to `prefixEnd` that ItemAdvance shapes on its own. That sum is only right if the two pieces can be joined again. Unsafe-to-break leaves unsafe-to-concat open. In "रक्ष", HarfBuzz can cut before क, but the र glyph carries a pair adjustment that depends on what follows. Shaped whole, र sits before the conjunct and gets no kerning. In the fresh prefix it sits before a plain क and is kerned. The before-glyphs are therefore wrong for the prefix, and reshaping only the tail cannot fix them.

My plan is to always shape the whole with the unsafe-to-concat flag requested. Measure currently asks for it only when the run is not left-to-right, so it needs to ask every time. Then PartAdvance can step back from `cut` to a place that is cuttable and does not have kUnsafeToConcat in `marks`. ItemAdvance will gain an optional out-parameter that reports whether the reshaped tail's first cluster is also clear of that flag. Only then is the sum trusted; otherwise the result is kUnknown, and the cached `tails` path probably needs the same check. Liberation Serif probably falls back to FreeSans for Devanagari, so the new test cases use it at height 24: one horizontal case, and one vertical case with a Hebrew lead-in and an fi ligature. Together they pin down that every prefix matches a fresh measurement.